The job editor screen has no window title, so a screen reader announces nothing useful when it opens. Its fields also carry names set by hand that repeat their captions, a second copy that can drift from what is on screen. The editor should announce itself as the job editor, like the job list does, and each field should be read under its visible caption.

Today `InitLanguage` sets the caption texts and then walks a table of control/key pairs. It calls `setAccessibleName(localized(key))` on the job name, colour mode, paper size, resolution, reading surface, file format, user, password and send path controls. Those names duplicate the labels next to them. An explicit accessible name also overrides whatever Qt would derive from the caption, so any later change to a caption leaves the spoken name stale. The window itself never gets a title. I'll set the title from `localized("ScreenJobEditor")` at the top of `InitLanguage`, matching `ScreenJobList` on the list screen. Keeping it there means it is re-localized whenever the language changes.

Rather than keep the hand-made table, I'll drop it and let each caption label name its control through its buddy. Qt's accessibility layer then reads the visible label text, and there is only one source of truth. I still need to check that every caption has its buddy set, in the form or in `viewDidLoad`. That includes the job, user, password and send path fields, since otherwise those controls would lose their names entirely. The test should stop comparing `accessibleName` and instead assert that `labelColorMode->buddy()` is `colormodepopupbutton`. Ideally it should check the window title too.